Files that will not convert look almost the same in the list as files that will. A damaged, missing or oversized file just shows 0 or odd figures and gives no explanation. Each such row should say why it will not convert, in its tool tip and accessible description. The wording should match what Convert All later reports, so users learn about the problem before they start a batch.

Right now MainWindow::RowAdded and RowChecked receive the probe's figures as three loose ints (count, width, height) and hand them to model_->Add and model_->Correct. The probe now carries a reason string alongside the figures, and passing more loose arguments would keep growing both signatures. Taking the whole FileProbe by const reference means the window forwards the probe as one unit. It converts probe.reason with QString::fromStdString so the model can attach it to the row. The header only needs a forward declaration of FileProbe. The model's Add and Correct must take the reason, and probably the tool tip and accessible-description roles need to show it. The code that emits these row signals needs a look so that it passes the probe.

The edge cases matter. A GIF whose only problem is its size still shows its header figures (65535*65535, 1) but carries a reason. A truncated GIF converts its whole frames and has no reason. An .mp4 that is really a GIF converts. Folders and missing paths show 0*0 and give a reason. Tests should pin each row's figures and reason. They should also check that the tool tip is the path, followed by the reason on a new line when there is one. The probe's reason should equal the conversion's own refusal text.